The dark menu styling is set as an application-wide stylesheet, so every QMenu in the browser picks it up, not only the web page's right-click menu. The dark look should apply to the page context menu alone, so other menus are left to their own styling.

Right now applyTheme sets the font and then calls app.setStyleSheet with a QMenu rule. That rule sets a panel background, text colour, a strong border, the elevated colour for selected items, muted for disabled items, and a separator. Because it sits on the QApplication, it cascades to every QMenu in the process. That is wider than intended. An app-level stylesheet can also probably change how other widgets resolve their style, so removing it should leave them back on the default style.

I'll move the same rule into a static menuStyle() on WebViewHost, which now needs to include Shell/Design.h. contextMenuEvent will apply it with setStyleSheet on the menu it creates. I'll keep the string exactly as it is so the page menu looks unchanged. Any other menu that relied on the global rule still needs a look. A test should check that menuStyle() contains the current Design colours and that the application stylesheet is now empty.